When no life warms up during a headless monkey run, the summary still prints the resident-memory line. It shows first-warm-up figures and growth numbers that were never measured, which is misleading. The summary should instead say plainly that memory was not watched because no life warmed up.

At the end of RandomPlayNeitherCrashesNorHangsNorGrows, when MEMORY_WATCHED is set, the test prints firstWarm.rss and firstWarm.peak, last.rss and last.peak, warmLives, lives, maxGrowth and heapGrowth. The firstWarm sample and the growth figures probably only get filled in once a life has warmed up. With warmLives at 0 the line reports default values as if they were real readings. I branch on warmLives == 0 ahead of the existing MEMORY_WATCHED branch and print a short "not watched: no life warmed up" message. The full line stays as it is for runs that did warm up, and nothing is printed when MEMORY_WATCHED is off.

The e2e monkey summary in the other file gets the same guard on warmLives_. Its variant still reports last_.rss at the end, because that sample exists. Whether this headless message should also show last.rss is a judgment call, and I keep it short. Whether any assertion relies on these figures when nothing warmed up still needs a look. A test should pin down that a zero-warm-up run prints the message and no firstWarm numbers.